When a step fails, its progress row stops and its bar jumps to full, as if the step had succeeded. A failed step's row should say it failed and how long it ran, and its bar should stay where the tool got to.

Right now processFinished always calls stop() on m_activeProgressIndicator, and stop() fills the bar to its maximum. The same happens whether the step succeeded or failed. The failure itself is only recorded later, when the detecting, cleaning or other branches set m_runFailed. So the row can't know about it at the moment stop() runs. The indicator should get a fail() that clears busy mode and the percent field, puts "failed after" and the elapsed time in the remaining label, and leaves the bar value alone.

In processFinished I'll note m_runFailed and the active row before the state branches. After them, I'll call fail() on that row only if the run wasn't failed before and is failed now. That way an earlier failure doesn't get pinned on a later row. The row pointer is captured up front in case a branch clears or moves the active indicator. fail() runs after stop() has already filled the bar, so the bar probably also has to be put back to where the tool got to, and that needs a check. Removal ends through endRemoval, so that path needs the same treatment for m_removeIndicator. stop() and clear() should reset the tooltip that fail() sets. Tests should check that fail() keeps the bar at 40 after reaching 40%, leaves it at 0 when no progress came, and reports the elapsed time.